The start-up race test rolls a store back by its two newest migrations to look like an older release. It has no undo step for the newest migration, which gives each stock balance row the product's name. So it stops with "the test cannot undo V30". It needs to undo that migration too, so the test keeps checking that a start upgrading an older store is safe under a race.

StartRace keeps a map from migration version to the SQL that undoes it, with entries for 28 and 29. It takes the version of the last entry in db::program_migrations() and counts down two whole numbers from it. The new migration 30 adds a name column to stock_balances and expiry indexes that include the name, and the v3 triggers fill that column. So the loop now asks for 30 and finds no undo step. I need an entry for 30 that puts back the schema of release 29. The v3 triggers and both name-keyed indexes refer to the column, so I drop the seven triggers and the two indexes first, then drop the column. Then I recreate the old idx_stock_balances_expiry and the partial idx_stock_balances_in_stock_expiry (qty > 0 AND live = 1). I leave the triggers missing on purpose: the next start's ensure_stock_balances should make them again and refill the rows, and I note that in a comment.

I also stop computing versions by subtraction. Instead I walk the last two entries of the migration list in reverse and read each entry's version. That way the test no longer assumes version numbers are consecutive, and it always undoes exactly the migrations the program would replay. What the test must still pin down is that the race passes with both undone migrations replayed at start, now including the name column and the new triggers.